Three places that run long SQLite statements on a job (the restore verification, compaction, and data clearing) each carry their own copy of the code that installs SQLite's progress handler so a cancel can interrupt a running statement. The copies differ slightly in how they install and clear it. I want a single shared way to watch a statement for cancellation, so the three behave alike and none can leave a handler behind.

Today verifySqlite pulls the raw sqlite3 handle out of the driver with a local sqliteHandle helper. It registers onSqliteProgress every 10000 instructions when there is a job, runs PRAGMA quick_check, and then clears the handler by hand. The compaction code has the same pair of helpers and clears the handler in two spots, once before ANALYZE inside `if (job)` and again at the end. DataClearing has its own watchStatements variant that takes a null job to mean "off". All three repeat the same callback that calls tick() and returns nonzero once the job is cancelled. That is three copies to keep in sync, plus manual teardown that has to be right on every exit path.

I am pulling this into a small class, StatementWatch, in db/statementwatch.h. It is built from the database and the job, and it installs the handler only when a job exists and the driver really hands out a sqlite3*. So the PostgreSQL path and the no-job case do nothing. An explicit stop() is still needed where the handler must come off partway through: after quick_check here, and before ANALYZE in compaction, which must not be cancellable. The destructor should clear it too, so early returns are covered, and stop() should be safe to call twice. Once it moves, this file probably no longer needs sqlite3.h directly, which is worth checking.

The tests should pin down that cancelling during quick_check still aborts verification. They should also check that after the watch ends, later queries on the same connection are not interrupted by a stale handler.